The menu bar panel has no way to bring up the floating HUD. A HUD tile in the panel should put the HUD on screen, and pressing it again should hide it. Its accessible name should read "Hide" while the HUD is showing and "HUD" while it is not, so the tile says what a press will do. The HUD should be made only once. After that, the same one is shown and hidden, and it should not be rebuilt on every press. The HUD follows the app's appearance, so it needs the same system appearance source the main window uses.

Right now the panel model takes app state, session control, the project store, the scheduler, preferences and the platform services. Its QML-facing surface is the status, the section models, the settings toggle and the log-window request. Nothing in it can create or track the floating HUD, and the model does not hold the SystemAppearance that the HUD controller needs. So the first thing is a new SystemAppearance reference in the constructor. KestrivalApp already owns m_system and passes it to MainAppearance, so it can pass the same object on to the panel.

The awkward part is the QML engine. The HUD controller loads its own view, so it needs an engine, and the model has none of its own. I could hand one in at construction, but KestrivalApp is built before any engine exists, and tests build the engine separately. Instead, toggleHUD takes the calling view object and asks qmlEngine(view) for its engine. If there is no engine I return without doing anything, so a call from outside QML does no harm. The controller is created lazily on the first toggle and kept in a unique_ptr. On later toggles it is reused, which meets the "made once" requirement. Because of this, the engine has to outlive the model, and the test should say so.

I keep the visible state as a separate m_hudVisible bool and flip it after calling show() or hide(). Then I emit hudVisibleChanged so QML can rebind the tile's label. A read-only hudVisible property with a notify signal is all the tile needs. A const hudController() accessor lets tests confirm that the same instance persists and check its real visibility. The forward declarations for HUDController and SystemAppearance keep the header light. The source file takes in QQmlEngine and the controller header. The KestrivalApp constructor's call to the panel will need the new argument.

The test should click the hudTile and check that the controller exists and is visible, and that the accessible name becomes "Hide". A second click should hide the controller and bring the name back to "HUD". A third click should show it again, and hudController() should return the same pointer as before. It is also worth checking in the same test that the settings pill still opens and closes its sheet.